Every reply to the page is produced by first building a full JSON document of the method's result and then printing it to text. For large results, such as a list of hundreds of entries, that document is built only to be thrown away again. We want replies to come out as JSON text directly, byte for byte the same as the printed document today, so that calls returning big lists cost less. This matters most on busy moments such as the window's first page right after a start.

Right now toJson(v) turns any result into a Json value. It walks records through Fields<T>::list, vectors into arrays, optionals into null or the value, and scalars into plain Json. The transports then hand that value to bridge::jsonText. For a list of 500 entries this allocates a whole tree of nodes and then serialises it, and that intermediate tree is pure overhead.

I plan to add writeJson overloads that mirror toJson exactly but append into one std::string. Records emit keys in Fields<T>::list order, vectors are comma-separated, an empty optional writes null, and strings, bools, int64_t and doubles go through bridge's appendString, appendFlag, appendInteger and appendNumber. These need to come from a bridge/json_text.hpp header, so the bridge printer and this path share one formatting of escapes, invalid UTF-8 and numbers. Writing my own escaping here would be the obvious shortcut, but it would drift from jsonText. Any type with no text form should fail at compile time through a static_assert, not fall back silently. A jsonTextOf helper wraps the whole thing. Beyond this file, MethodTable needs text handlers and callText, the bridge side needs dispatchText and envelopeText, and the shared decode-and-run logic should move into one invoke helper so the two paths cannot diverge.

The key test is equality. For every method and for representative values, jsonTextOf(v) must equal jsonText(toJson(v)). That includes empty lists, nested records, optionals that are present and absent, strings needing escapes or containing invalid UTF-8, and doubles. envelopeText should match jsonText(envelope(...)) for both ok and error outcomes.